When a scene file is loaded, the line colour and line type records ("lc" and "lt") are ignored. Every shape comes in with default styling, so drawings that set colours or dashed lines lose that information. Loaded shapes should carry the colour and line type that were in effect in the file.

Right now load_scene reads records one at a time and builds a fresh Shape for each one. It checks for the "hhp1ci" marker and for line records that start with a space, but it never looks at records starting with "lc" or "lt". Those set the current pen colour and line type for the shapes that follow. Because Shape s{} is value-initialised and nothing writes to its colour or type, every shape ends up with whatever default those fields get. The fix is to keep the current colour and type as state across the read loop, starting at 1, since that is probably the file format's default pen. When an "lc" or "lt" record comes in, I parse its integer with fields(rec, 2).d(...), and I stamp the current values onto every Shape I build.

This is modal state, the same kind of thing next_is_boundary already does, so it belongs in local variables declared before the loop rather than in a lookahead. A record that fails to parse leaves the previous value in place, provided d() doesn't write on failure. That needs a check. The Shape struct probably also needs colour and type members, and the renderer or writer should use them. A test should load a file where "lc" and "lt" change partway through. It should confirm that shapes before the change keep the earlier values, shapes after it get the new ones, and shapes with no preceding records get 1.